The access level of a run (0 means reading only, 1 means full) lives on the scheme model, even though it belongs to the login session. The shell sets it on the model after the password prompt, and the window reads it back from the model. The level should move out of the scheme data and belong to the shell's session. The window should read it from there, and should read only when nothing supplies a level. Tests should be able to set the level the window sees directly.

Today `AppLifecycle` writes `progDun.accessLevel` in `FormShow` and tests it in `N1ParolClick`. It also flips `progDun.passwordChangeMode` there. `TForm1::OutPortClick` passes `progDun.accessLevel` to `DeviceTransfer`, and `confirmSchemeCreated` sits on the model, where it probably reads the same field. So the scheme model carries session state, and every test pokes `progDun.accessLevel`. The `TForm1` window cannot take a reference to `Session` without depending on the shell, because the shell owns both the window and the session.

My plan is to give `TForm1` an injected `std::function<int()>`. `accessLevel()` returns 0 when nothing is plugged in, so a bare window reads only. `AppLifecycle` takes a `Session&`, plugs in a lambda reading `session.accessLevel`, and uses `session_` for both the level and `passwordChangeMode`, which becomes a bool. `confirmSchemeCreated` moves onto `TForm1` so it can ask `accessLevel()`. `MainWindowTransfer` then forwards to the form instead of the model. Passing a lambda rather than copying the value keeps the window current when the password step changes the level later in the run.

The tests change shape. Those with a bare window call `setAccessLevel([] { return 1; })`. The one test built on the full app rig sets `rig.app().session().accessLevel` instead, because `AppLifecycle` already wired the lambda and overriding it would hide the real path. Tests should pin down three things: saving is refused at level 0, sending works at level 1, and a window with no provider behaves as reading only. I still need to check that no other code reads `progDun.accessLevel` before the field goes away.